Reading or replacing a very large configuration, such as one with 100,000 properties, costs more than it should. Building the reply duplicates the entry's whole document and its flattened properties after they have been loaded, even though the entry is discarded right after. Replies for get_config and update_config_raw should reach the caller without that extra full copy, so large configurations stay responsive.

Today config_response takes the ConfigEntry by const reference. It copies entry.data, which is the full JSON document, and entry.flattened into the ConfigResponse. Both callers, get_config and update_config_raw, pass the entry from a local Result that dies immediately afterwards. So every read or replace of a big configuration pays for a deep copy of the parsed tree and of the flattened map on top of the vault work. With the new benchmarks that set command time against one parse plus one serialisation, that copy is plain waste. I will take the entry by value and move data and flattened into the response. Callers then move their entry in.

There are two subtleties. First, the count has to be read before flattened is moved out. If it were read inside the same braced initializer after the move, it would give zero, so I capture flattened.size() into a local first. Second, get_config currently passes entry->project and entry->environment as the name arguments. If I move the entry in the same call, the order in which arguments are initialised is unspecified, so those strings could be read after being moved from. I copy the two names into locals first, which is cheap, and then move. The header declaration must change to match. Any other callers of config_response probably still compile, but they would now copy into the parameter, so they need a look. A test should check that the returned count still equals the flattened size and that the project and environment names are correct after the moves.